On the report screen the "View" button does not look like the page's main button in the dark theme. It keeps the light theme's fill, because the date range row sits on the white report sheet and is forced to a light-ground look. The from/to dates and "View" should instead sit on the page itself, above the sheet, and follow whichever theme is in force: the dash between the dates in the page's text colour, and "View" in that theme's main-action colour. Pressing Tab should reach the range controls before the report.

Right now `buildReportArea` builds the date row itself. It is an inner `QHBoxLayout` with `m_fromButton`, a dash `QLabel`, `m_toButton` and `m_view`, added at the top of the report column with 30 px of spacing after it. So the row lives inside `reportArea`, which is painted as paper in both themes. Because of that, `m_view` is forced to `ButtonGround::Light` with the comment "The sheet is white in both themes." In the dark theme the primary button therefore keeps the light theme's fill and stops matching every other main button in the app. The dash gets its colour from the `#reportArea QLabel` rule in `refresh`, which is ink on paper.

I could tune the light-ground override per theme, but that just patches the symptom. The row is page chrome, not report content, so it belongs on the page. I'll pull it out into a `buildRangeRow(QWidget *parent)` that returns a `reportRange` widget with zero margins and the same 16 px spacing and stretches. I'll insert it into `panelMargin` on `panelFrame` ahead of `m_panel`, with 16 px spacing after it. The button object names, `setField`/`setKind(Primary)`, and the three connections (`pickDate("initial")`, `pickDate("final")`, `getGeneralLedger(m_from, m_to)`) all stay exactly the same. I'll drop the `setGround(Light)` call so the button takes the theme's own ground.

Building the row before `m_panel` also fixes keyboard order. Widgets created earlier come first in the default tab chain, so Tab now reaches the range before the table. I'll leave a short comment saying so, because someone tidying up could easily move it back. A side effect worth checking: the row used to sit inside a page of the `QStackedWidget`. That probably meant it vanished whenever the progress ring page was showing. On `panelFrame` it stays visible during loading, which seems right, but clicking "View" mid-load should still behave sensibly.

The dash needs care. Once it leaves `reportArea`, the paper-ink rule no longer reaches it, and it would fall back to whatever the frame inherits. So I'll keep it as a member, `m_dash`, give it an object name `reportRangeDash`, and colour it in `refresh` from `theme_style::pageTextColor(theme)` through `theme_style::css`. Setting it in `refresh`, not once at construction, means a theme switch recolours it along with the rest. The header needs the new member and the new method declared. The date buttons use `controls::setField`, which is presumably theme-aware already, and they are no longer on white either. I should look at them in both themes in the gallery renders.

The report column's top padding (`m_texts.padding`) now starts directly with the header block, since the 30 px gap after the dates is gone. The sheet will look a little shorter, and that is intended. The gallery image sizes compared in the existing test may shift, so I'll rerun them and look at the renders rather than assume.

For the test, I'll extend the existing per-theme gallery loop for the report screen. After rendering, it finds the `viewReportButton` `QPushButton` and grabs its image. It takes the common colour of the face inset by 6 px on each side, clear of border and rounding, and compares it with `theme_style::color(Role::Action, dark)`. That pins the actual bug: in dark mode the fill must be the dark theme's action colour, not the light one. The same check covers the light theme for free.